Every package that uses the default look carries a second copy of the drawn side picture at twice its size. That copy adds about 40 KB to each such package. The soft gradient and rings scale smoothly, so the installer can scale the picture itself. Packages with the default look should stop carrying the copy.

Today LookBuilder::DrawnSidePicture draws DefaultSidePicture at the panel size. It then draws it again at double width and height and adds the two as a pair, so that a larger picture copy table goes into the package. It skips the copy only when doubling would pass kMaxPictureSide. I could tighten that threshold, but the picture is a smooth gradient with rings, and scaling it loses nothing visible. The simplest fix is to add just the small picture. Pictures the author supplies with an explicit @2x copy keep their copies. While I'm here, ScaleToDpi can use the shared ScalePixels helper against kStandardDpi and drop its own rounding.

Many tests hardcode the chunk order, and those orders include kChunkLargePictureTable. They must drop that entry, including the change-list case and the test that expects 5 chunks (now 4, with the texts index moving from 3 to 2). The drawn-picture test should assert that no large table exists at 96 or 120 DPI. The inspect test needs an author @2x logo so that a copy table still appears, listing picture 1 with "no copy".